Even with "declare draws" switched on, a checkers game never ends in a draw when the same position comes up a third time. Players can shuffle pieces back and forth forever. The computer's search also does not treat repeating a position as a draw. The game should end as drawn when the rule applies: the status, the finish dialog, the saved record and a reloaded game should all show a draw. Turning the option off should let such a game continue.

Today `IsGameOver`, `IsDraw` and `Winner` only ask the board's own `GameState()`/`Winner()`. The board knows about no-move losses and its own draw state, but it knows nothing about the game's history. `FDeclareDraws` is stored but has no effect. Repetition depends on the record of past positions, so it cannot come from the board alone. I'll give the control a virtual `IsDrawPosition()` that returns false by default and that the checkers control overrides. Then `DrawnByRule()` is that check gated on `FDeclareDraws`, and it feeds into all three queries. Draws go to `Winner()` 0, and the finish dialog has to treat any winner other than 1 or 2 as a draw, while the status text has to check `IsDraw()`, each with its own draw wording.

The search needs the same knowledge. So a second virtual, `PastPositionKeys()`, returns the reversible position keys. `StartThinking` and `SuggestMove` pass them to the solver only while draws are declared. Rebuilding the positions from the history on every query would be wasteful, because `IsGameOver` is called often. So I'll add `FGameChangeCount`, bump it in `BoardChanged` and `HistoryChanged`, and expose it, so the subclass can cache its positions until the next change.

There are edge cases. The rule should only be checked at the start of a turn. A half-entered multi-capture, or browsing to a record entry that doesn't end a turn, must not count. The checkers override handles that by looking at the current move, the board mode and `EndsTurn`. `SetDeclareDraws` must refresh the playing state and post a turn change, so that toggling the option ends or resumes a game. It should return early if nothing changed. The test should play four shuffling moves twice. Then it should check that the game is over and drawn exactly once, with winner 0, the `"DRAW :"` record text, and the draw surviving a save and load. Finally, turning the rule off should resume play.